Private data members across the codebase are named with a trailing underscore (folder_, stopped_, fd_, and so on). We want them to follow a single `m_` prefix convention instead, matching Qt-style code and making members easy to tell apart from locals and parameters at a glance. The folder search used for finding PDFs is one of the classes to bring in line, together with others such as the pending-file writer and the test CUPS scheduler. Behaviour must not change at all. This is purely a naming cleanup so the code reads consistently.

PdfFolderSearch keeps its state in six private members: folder_, filter_, includeSubfolders_, stopped_, error_ and visited_. The constructor fills the first three. run() resets stopped_, error_ and visited_, then checks that the root is a readable, executable directory and sets error_ if it is not. searchFolder() recurses through the tree. It uses visited_ with canonical paths so a folder is never searched twice. It applies filter_ through matchesWildcard, descends only when includeSubfolders_ is set, and sets stopped_ when a stop is requested. The public onProgress, onFile and includeBackups names have no suffix, and they are not members of the kind being renamed, so I leave them as they are.

The work is a mechanical rename from the trailing-underscore form to the m_ prefix. A rename tool would do it, but the change is small enough that I will edit by hand and check each use. Every member has to change in the header declarations, in the inline accessors wasStopped() and errorText(), and in every use in the source file. If I miss one, the build fails, so the compiler catches any gaps. I keep the initializer order in the constructor matching the declaration order so no reorder warnings appear. The two-line ternary that builds the error text grows by two characters per line, so I realign its continuation. The same convention is being applied to PendingFile and CupsTestScheduler at the same time. For PendingFile, writeFilePending() writes straight into pending's members, so those assignments must be renamed too. It is probably a friend or similar, which is worth confirming.

I have to watch for a local variable or parameter that would clash with a new m_ name. The parameters here are folder, filter and includeSubfolders, which are different from m_folder and the rest, so nothing is shadowed. The default initializer on m_stopped stays as it was.

No new test is needed. The existing folder-search tests should still pass unchanged. They cover a missing or non-folder root, the error texts, stopping partway, the subfolder option and visiting each folder only once. Passing them confirms the rename changed nothing in behaviour.